Saving a reverb parameter block writes a sibling file named after the target with ".partial" appended, then renames it into place. That fixed name can overwrite an unrelated file of the same name, and two saves of the same block race on it. When the target is a directory, the user gets a vague "cannot write" message. Saving should leave an existing block untouched unless a complete new one replaces it, leave no stray temporary files behind, and say plainly when the target is a directory. The behaviour should match how the tool already handles other output files.

Today WriteParamsFile opens path + ".partial", writes kParamsSize bytes, closes it, and hands it to the local ReplaceFile helper. On Windows that helper calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and elsewhere it calls std::rename. The predictable name is the weak point. Whatever already sits at that name gets clobbered, and then removed if the save fails. Concurrent saves share one scratch file. Nothing flushes before the close. A directory target only fails at the rename, with the generic message.

On Windows I'll check the target's attributes first and refuse a directory with "'path' is a directory". I'll take the folder from the last slash or backslash, using "." when there is none, and let GetTempFileNameA with an "lrp" prefix create a unique file there. Keeping it in the same folder keeps the final MoveFileExA a same-volume move. I'll flush before closing and fold both results into ok. Because GetTempFileNameA creates the file itself, every failure path must call DeleteFileA on it, or an empty temp file is left behind. If no temp name can be made, the error says we cannot write beside the path. On other platforms I won't write a second version of this logic. The project probably has a shared whole-file writer in output_file.h that the renderer uses too, so WriteParamsFile can simply delegate to WriteWholeFile and ReplaceFile can go. I should still check that helper's directory and cleanup behaviour.

Tests should pin four things. Saving onto a directory fails with the directory message. A failed save leaves the previous block byte-for-byte intact. A successful save leaves no extra files next to the target. A save where no file exists yet creates a block that reads back with ReadParamsFile.